Several source files each define their own private copies of the little- and big-endian byte readers, such as Be32, Le32 and Be16, and some places inline the shifts by hand. Every copy is written a little differently. There should be one shared set of readers so that each decoder and parser reads multi-byte numbers the same way.

This file defines Be32, Le32 and Be16 in its anonymous namespace, right above ReadVlq. The bodies are correct: each byte is widened to uint32_t before the high shifts. The trouble is the duplication. Another decoder has its own Le16/Le32/Be16, the TTA decoder has a Le16 that returns uint32_t, and a shared tag-reader header carries inline Le16/Le32/Le64/Be32. Once that header pulls in the common platform/byte_order.h, a file that sees both could end up with clashing or ambiguous definitions. So I am deleting the local copies here and including platform/byte_order.h, not renaming them. I assume that header's functions keep the same names and take a const uint8_t*, so the call sites don't change.

Be16 in this file builds its result from promoted ints and casts to uint16_t. I should check that the shared version gives the same value. A unit test on the shared header should pin known byte patterns for each width and byte order, including bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF. The existing tests for this parser should still pass unchanged.